Every fitting model declares four separate static constants describing how the robust start samples it: sample size, sample count, planarity and extent ordering. These four always travel together. They should be one declaration per model, so that adding or reviewing a model is less error-prone and the documented model contract stays short.

Today TransformModel, like the circle, fixed-radius, line and ellipse models, spells out sampleSize, sampleCount, planar and extent as four static constexpr members. The generic robust code reads them one by one: checkInput compares against sampleSize, extentKeys branches on extent, and leastMedianStart takes k from sampleSize. The header comment has to list each of them. Nothing ties the four together except convention, and a model can forget one.

I am grouping them into a Sampling aggregate next to the Extent enum. Each model then declares a single constexpr sampling with values identical to today's. TransformModel keeps 3, 128, false and aroundCentre. Its local arrays are sized by sampling.size, which is still a constant expression. Every generic use changes to Model::sampling.size, .count and .extent. The doc comment shrinks, and membersUsed now falls back to sampling.size. A build across all models, with fit results unchanged, is the real check.